A factory reset is run differently by each front end. The settings page and the command line each send the family's reset frame, wait, adopt the factory line and read the settings back in their own way. Label printers switch their serial line as soon as they take the frame, and receipt printers switch only after the settle. The command line also never reads the settings back after a reset. One shared reset sequence is wanted, so that every front end behaves the same for each printer family.

Today FactoryReset sends the frame, calls `taken`, sleeps for `settle`, and returns the exchange together with a `settled` flag. Each caller then has to work out the rest on its own. The window applies the factory line on the GUI thread and reads back. The command line passes a zero settle and applies the factory line only when settled and the port is COM. In both, the line is adopted only after the wait, which is wrong for label printers: they change line the moment they take the frame. The family differences therefore belong with the family. I'll describe them as data: the frame, whether the line changes at once, the settle, and a read-back function. Each front end then supplies only hooks for `taken` and `adopt`.

The run applies ApplyFactoryLineSettings to the port itself before calling `adopt`, so the read-back uses the new line. A missing `adopt` hook counts as success. If the reset exchange fails, nothing is adopted. If `adopt` returns false (the window went away), the run ends there. If a stop comes during the settle, nothing is read back. For receipt printers this also means the line is never adopted. For label printers it has already been adopted. The result records `reset`, `adopted` and an optional `readBack`, so callers can tell these cases apart.

The command-line ResetToFactory has to map a taken-but-stopped run to Stopped, and it can now print the settings that were read back. The settings page's ResetJob needs reworking too. Tests should check the order of adopt and sleep for each value of `lineChangesAtOnce`, that a failed reset never calls `adopt`, and that `adopt` returning false skips the read-back.